The URL-mode candidate walk in the cache lookup is written out by hand inside the cache. The statistics module also reaches directly into the cache and the queue to collect their counters. I want the cache lookup to use one shared candidate walk, so the rules for which candidate answers a URL live in one place. I also want the statistics module to stop depending on the cache and queue headers while still reporting their counters. Lookup results, hit counts and the stats snapshot must stay as they are today.

Today `qv_cache_lookup` in URL mode calls a private `lookup_candidates`. If no context is passed in, it parses its own from `req->lcp` and then resets it. It steps through candidates with `qv_next_lcp`, hashing each with `md5_strtokey` and probing `find_answer`. An exact match on `req->lcp` wins. A shorter candidate with an answer that lacks `QV_FLAG_ONE_CAT` ends the search with 0. One that has the flag serves the URL only if it is exactly the request's own host, found by comparing its length against `host_length(req->lcp)` and its bytes against the URL; otherwise the walk skips it. On a hit it copies the answer and the matched candidate into the request and calls `count_hit`. This precedence logic is probably needed by other lookups too, so keeping a private copy here invites drift.

I will move the walk into a shared routine. It takes the request, the context, the probe function, a rule value for this skip-other-hosts behaviour, and a flag to mark the answer; the cache passes `QV_FLAG_CACHED`. The cache then only counts the hit by bumping `CacheHits` itself. I need to check that `count_hit` did nothing beyond that. I also need to confirm the shared routine keeps the null-context case, where an unparsable URL yields no candidates and the walk ends at once. It must also write back the matched candidate into `req->lcp`, as before.

On the stats side, `qv_stats_get` currently calls `qv_cache_get_stats` and `qv_queue_get_stats` by name. Instead, a fixed array of reader callbacks is filled once before the client's threads start, capped at `QV_STATS_MAX_READERS`, and `qv_stats_get` calls each one. Whoever starts the client must register the cache and queue readers, or their counters silently drop out; that wiring still needs a look. Tests should pin down several things. An exact match must win. An answer for a parent path without the one-cat flag must end the lookup. A whole-host answer for another host must be skipped. A null context with an unparsable URL must return 0. Hits must be counted once. The registered readers must run, with any beyond the cap ignored.